The C++ sources no longer follow one layout. Some files put short functions and loop or if bodies on a single line, while others give them their own lines. Case labels, constructor initializer lists and long conditions are each laid out several ways. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, so real edits get buried in layout noise.

I want the whole tree to match what the formatter produces, with no change in behaviour. After that, reviews show only real changes, and a formatting check can stay clean.

In the serial device file for Linux, the layout of the code has drifted from what the formatter emits. `ErrnoText` fits on one line. The switch statements in `RefusalOf` and `OpenFailureText` put every `return` on its own line under its case label. The `LinuxSerialDevice` constructor puts three members on one initializer line. Brace-initialised locals are written as `struct timespec now{}` and `struct pollfd wait{fd_, POLLIN, 0}`. The condition in `ClearCustomSpeed` and the `moved` assignment in `PosixPortOpener::OpenPort` both run past the line limit. Other files I touch show one or the other: one-line bodies after `if` and `for`, or long expressions that were never wrapped.

None of this is a bug. The cost is noise: whoever next runs the formatter on one of these files also reformats the rest of it. So I will run the formatter over every source file in one pass and accept what it produces. I will not hand-edit toward some style of my own. Formatting the whole tree at once means later changes start from a clean baseline, and this change holds only whitespace and line breaks, which a reviewer can check quickly.

Some results look odd, and I am keeping them anyway. When a brace initialiser follows the `struct` keyword, as in `struct timespec now {}` or `struct serial_icounter_struct counters_ {}`, the formatter puts a space before the brace. For the `timespec` pause and the two `pollfd` waits, it also spreads the initialiser over three lines, as if it were a definition. I could avoid that by dropping the redundant `struct` keyword, but that edits code, not layout. I want this pass to hold no token changes at all, so the formatter's output stays as it is.

The other rules look consistent across files. Short case labels fold the `return` onto the label line. An initializer list that does not fit goes one member per line. A list that fits after the colon stays together, as in the `PosixPortOpener` constructor. Free functions always get their brace on the next line. One-line inline members in class bodies, such as `LastRefusal` and `DeviceName`, stay as they are. Loop and `if` bodies move to their own line. Long conditions break at `&&`, and assignments break after `=`. The other files in the change get the same treatment: the file I/O wrappers, `FixedWaitSeconds`, `PanelPort::OpenWithin`, `SerialPort::DiscardInput`, the PTY server, the test fixture, the `PosixPortOpener` constructor and `UpdateEngine::VerifyAfterRestart`. I will read through the result for any change in tokens. Macros, `#ifdef _WIN32` blocks and string literals near the line limit deserve a look, though the formatter should not split literals unless told to.

There is one edge case to watch. A comment sitting on a line that gets wrapped could end up attached to the wrong line. An example is the trailing comment on the `return` that follows the wrapped `Receive` line in `DiscardInput`. Where I can see that comment in the output, it stays with the same statement. I will still scan the other wrapped spots.

No behaviour changes, so no new unit test applies. What has to hold is that the project builds on both the POSIX and Windows paths and that the existing tests still pass. A second run of the formatter over the tree should change nothing. If the project has a format check in its build or CI, it should now pass without exceptions.